Running a browse action from the host is too crude. Today any action row with the plug-in's name on a known browse is reported as unavailable under a generic "Akce <class> {GUID}" text, whatever the GUID is. Only the browse number is checked, never whether the GUID is one of that browse's actions. Each GUID should instead be matched to the real action of the browse's class. A GUID that belongs to another browse should do nothing. An unavailable action should be reported by its caption and class. When the class's module is built in, it should actually run the action. Users need to see which action is missing, and working modules must be reachable from the host.

Right now SpustAkciPrehledu looks up the browse (a host browse by its number, a plug-in browse by its view) and reports "Akce <class> {GUID}" as not available for every TabExtKom row on a browse the plug-in knows. The existing test shows this: it writes one fixed GUID into every case and expects that generic text for browses 37, 1272 and 100043, and an empty failure for 100044 and 9999. The GUID never decides anything. So a stray GUID on a plug-in browse gets the same error as a genuine action, and the user cannot tell which action the message is about.

I want the GUID to be resolved against the action list of the browse's class. If the GUID is one of that class's actions and no module for the class is in this build, the failure names the action's caption with the class in parentheses, for example "Přidat do nápočtu (TdmPlgQUELTATabZeme)". If the GUID is not among the class's actions, nothing happens, the same as for a browse the plug-in does not own. I prefer this to keeping a per-browse table of GUIDs in the run code. The class already describes its actions, and the header comment for SpustAkciPrehledu will now say that the browse's action object runs the GUID and that nothing happens when there is no object or no such action.

Edge cases matter. GUIDs in TabExtKom may be written in either case, so the test uses a lowercase GUID for browse 37 to make sure matching ignores case. A plug-in browse carries the standard edit action as well as its own, so 100043 gets two cases: "Pohled do předzpracování" and "Oprava". A GUID that is valid for some other browse but not this one (the 4B5B1082 case on 37) must stay silent. A user browse of someone else (100044) and a host browse without plug-in actions (9999) must also stay silent. Each case now gets its own GUID, so the action helper takes one, and the trace shows both browse and GUID.

For the case where a module exists, the module should be created for the browse and then run the action. While it runs, it should be the registered action object for the tarvik, so code it calls can find it through the manager. The test registers a small test module for TdmPlgQUELTANastaveniSynchronizace and TdmPlgQUELTATabZamVyp. Each of its actions shows "Class.Action browseValue registered/unregistered" through the host. The test adds a TabObecnyPrehled row for the synchronisation view, then runs one action on plug-in browse 100045 and one on host browse 232. It expects exactly one shown message each and no failure: "…OdeslatNaPortal 5 registered" and "…OdeslaniVyplatnichListku 0 registered". The modules are removed afterwards so they do not leak into other tests.

The second action row's ID is taken as the first plus one. That holds for the fresh test database but is an assumption worth keeping in mind. How the browse value 5 comes out of the view row should match what the module code does, and I still need to check it there.

Alongside this, the run code needs the action lookup and the module dispatch. The test pulls in the module registration header. The test pins down five things: caption-based failure texts, silence for foreign GUIDs and foreign browses, case-insensitive GUID matching, the edit action on plug-in browses, and that a registered module runs with the right browse value while it is the registered action object.